When a data or settings file holds a numeric field whose text is not a number, or whose value does not fit the field's type, the value is quietly read as 0 and no error is reported. Each such field should be reported by record and field name, with the value it was read as, so that modders can find and fix bad entries.

The sound list test feeds a record whose Sound Min Distance is "x" and whose Max Distance is 70000, and it expects no errors. The loader stores 0 for both and says nothing. The HUD settings test shows the same silence for 70000 and "abc". Some other loaders go the other way and stop the whole load on an out-of-range value, which drops every record after the bad one. The fix is for the shared numeric reader to report both kinds of fault and keep loading. A text that is no number gives "Not a number", an out-of-range value gives "Number out of range", and each message carries the field, the record name or number and the value that was read.

The sound distances are word-sized, so 70000 is out of range. Here it is read as 0, while other loaders clamp to their limit (255, 65524, 50). So the value read differs from loader to loader and has to be checked per field. The sound list test should expect both messages in field order and keep its existing checks that the effect loads with min_distance 0. The same message text is probably built in one place and shared by every loader.